The engine-type choices (tine, reed, drawbar, mallet, clav, strings) are declared inside the DSP namespace, next to the voice building blocks. But they are really a user-facing parameter choice. The parameter model, the tests and the benchmarks all read them from there, so they depend on DSP internals just to name an engine. The engine list should live with the other model-level choices and be spelled the same way everywhere, so that code outside DSP can name an engine without reaching into it. Behaviour and the numeric engine values must not change.

Today the engine types are an unscoped `EngineType` enum in `sv::dsp`, declared in the header that also pulls in the noise, shaper and state-variable-filter blocks. It runs from `kTine = 0` through `kStrings`, followed by `kNumEngineTypes`. This part-effects test file writes them as `dsp::kReed`, `dsp::kStrings`, `dsp::kDrawbar`, `dsp::kMallet`, `dsp::kClav` and `dsp::kTine`. It uses them in the level-case and modulation-case tables, in the organ chorus test, and in the test that switches engines to flush the colour stages. Because the file sits somewhere under `sv`, the short `dsp::` prefix resolves to `sv::dsp`.

The problem is layering. An engine type is a value of the per-part `engine` parameter, i.e. a model choice. The test cases only cast it to float and write it into a parameter row. Keeping it in a DSP header means anything that names an engine drags in DSP blocks. I'm moving the enum out of `sv::dsp` into the model's choices header, under plain `sv`. The DSP header will include that instead of declaring the enum itself, so DSP code inside `sv::dsp` should still find `kTine` and the rest unqualified through the enclosing namespace. That part still needs a check for anything that spelled `dsp::EngineType` explicitly.

I considered leaving a using-declaration or alias in `sv::dsp` so the old spelling keeps compiling. That would leave two names for the same thing and no pressure to move callers. Instead I'm renaming every use to `sv::kX`. I'm writing the full `sv::` rather than bare `kReed` because these test files already mix names from `local::`, `row::` and their own helpers, and a fully qualified name can't be captured by a nearby declaration. The sibling files will follow the same spelling: the benchmark stage cases, the robustness test's `engineOfRow` and its loops over `kNumEngineTypes`, the keyboard and voice tests, and the single-engine tests' using-declarations. The keyboard test's own `kSingle`/`kLayer`/`kSplit` constants are going away too. Those mode values are probably provided by the same choices header now, and I should confirm `kLayer` still resolves there.

In this file the edits are mechanical, but a few spots deserve a look. The colour-stage test's `Case` struct stores the engine as `int`, and the brace initialisers pass the enumerators straight in. That relies on the unscoped enum converting implicitly, which still holds as long as the moved enum stays unscoped with an `int` base. The restore step `rig.set (local::engine, (float) c.engine)` is unaffected. The temporary switch to `sv::kTine` must still be a different engine from each case's, and it is, since none of the four cases uses tine.

The enumerator order and values have to stay exactly as they are: tine at 0, then reed, drawbar, mallet, clav, strings. The parameter rows store the engine as a float index. The robustness test iterates from 0 to `kNumEngineTypes` and picks the second part's engine with `(engine + 3) % kNumEngineTypes`. Any reordering would silently turn "reed body" cases into something else.

No new test is needed because no behaviour changes. The existing suite is the check. The reed body gain at 1100 Hz, the ensemble-zero dry case, the vibes motor modulation, the organ chorus relation and the colour-stage flush should all give the same results with the relocated names. The compile itself is the main thing to watch: any leftover `dsp::k…` spelling in a file I haven't touched will fail to build, which is what I want.